The title menu reports what the player picked as a bare integer: 1 for Start, 2 for Replay, 0 while nothing is chosen. The title screen and the scene sequence each keep their own copy of those numbers, and so does a duplicated title song constant. The two sides can drift apart without anything noticing. The choice should be a named, checked type that both sides share.

Right now TitleMenu returns an int. It loops on `result == 0` and sets `result` to its private kResultStart or kResultReplay. ChooseGame compares the returned value against its own kTitleStart and kTitleReplay, and each file also defines kTitleSong = 0. Nothing ties the two sets of numbers together. Tests check for 1 and 2, and the fake title in the scene tests returns plain ints. I want a shared TitleChoice enum class with kStart and kReplay, and I'm leaving out any "none" value, since the menu never returns without a choice. Inside the loop I track `result` as a std::optional<TitleChoice>, loop while it is empty, and return `*result`. Quit still leaves through KitExit and never returns.

The local constants go away in both files. kTitleSong probably moves to a shared header, because the title test indexes MusicTable with a bare 0 for the title song. I still need to confirm that header exists and check who else includes it. The scene-test fake gets a TitleChoice deque and a templated Pop. Tests should compare the result against TitleChoice::kStart and TitleChoice::kReplay, not against numbers.